The end-to-end tests can only start the service with the fixed configuration from ServiceConf. Some tests need the same service with one setting changed, and today the only way is to copy or rebuild the whole text. A test should be able to override a single "key = value" line and fail loudly if that key is missing.

ServiceConf builds the full configuration text from the schema, Redis db, port and an optional extra string. Nothing edits one existing line afterwards. Appending through extra probably gives a duplicate key, and which copy wins is unclear. So I want a helper that takes the text, a key and a value, and returns the text with that key's line rewritten. Matching on "key = " only at the start of a line keeps a key like "port" from matching inside another key or a value. I search backwards with rfind so the last occurrence gets rewritten. I also handle a key on the very first line, where no newline comes before it, and a final line with no trailing newline. A missing key throws std::runtime_error instead of silently leaving the text unchanged, which is why <stdexcept> has to be included.

The declaration, with a comment, goes in the header. The shared fixture being pulled out of the test file will probably take an edit_conf callback that uses this helper. A unit check should cover four cases: a key on the first line, a key in the middle, a key on the last line without a newline, and a missing key that throws.